The rotation ("turn") row code sits inside the general effect-rows module next to the blur, pull and other row kernels, and it is tangled up with them. It should be its own unit that callers include separately. In addition, the row routine today knows only where its rectangle sits in the source. It does not know how far the source reaches in rectangle offsets, so every range decision has to be made by the caller. The rotation path should hand that extent down to the row routine. The rotated output must stay exactly the same as it is now.

TurnPixels works out, from the rectangle origin (sx, sy) and the mirror flags, which column offsets u and row offsets v fall inside the source. When not mirrored, u runs from -sx up to SrcWidth - sx. When mirrored, it runs from sx - SrcWidth up to sx, and v works the same way. Today it clamps these at once to [0, w) and [0, h), keeps only the clamped values as locals, and returns early if either range is empty. Only after that does it declare a TURNROW and fill in the pitch, the column step and the origin. The unclamped extent is thrown away, so no row routine can ever see it.

I am moving TURNROW and the turn row functions out of EffectRows into a header and source of their own. This file then includes that header in place of EffectRows.h. In TurnPixels I declare turn before the bounds and store the raw, unclamped offset limits in it as new uLo/uHi/vLo/vHi fields. The clamped locals are then taken from those same fields with max against 0 and min against w or h. This keeps a single expression for each bound, not one for the struct and another for the local copy. The early return on uLo >= uHi or vLo >= vHi still reads the clamped values, so the rectangles that are skipped do not change. I leave the rest of the setup alone: rowPitch, columnStep and the origin. I store the raw limits rather than the clamped ones because the clamped ones describe the rectangle, which the caller already handles. The raw ones describe the source, and that is what a row kernel would need to check its own reads.

Other code must move too. TurnRowScalar, TurnRow32Scalar, TurnRow32Avx2 and the dispatching TurnRow32 all leave EffectRows. The <cstdlib> include there was probably needed only by the AVX2 turn kernel's std::abs, so it can go. Any other file that uses TURNROW now has to include the new header as well; one such file already needs it. I still have to check that nothing else builds a TURNROW on its own and leaves the new fields at zero. A kernel that trusts those fields would then treat the source as empty.

Tests should pin down four things. Rotated output must not change for unmirrored, X-mirrored, Y-mirrored and doubly mirrored sources. The case where sx or sy is negative or lies past the source edge must be covered. For each mirror setting, the stored raw limits must match the formulas above. The scalar and AVX2 row paths must still agree, for keyed and unkeyed input and for row lengths that are not a multiple of eight.